Today the level model's fields are public, so any caller, including the editor window, can write width, grid cells or bonus settings directly and leave the bunny, crate and moving counters stale until someone remembers to recount. A file can also claim a width beyond the grid. Every change to a level should go through the model, keeping its counters right and its edits inside the grid.

The shared test helpers reach straight into LevelModel. The level_of helper builds a model by setting width and grid and then calling recount(). The rows_of helper reads level.width and level.grid[col][row]. The counters_agree helper copies the level, recounts the copy and compares bunny_count, crate_count and moving_count field by field. Once the model hides its state behind accessors, with width(), grid(), counts() and set_cell(), and loads from a plain LevelData, none of this compiles. So level_of has to fill a LevelData and hand it to load(), which then owns the counting. rows_of should walk edit_width() and read through at(). A loaded width can be as large as 1 << 30, and walking that many columns here would run off the grid.

For counters_agree, copying and recounting no longer works, because recount is no longer a public step. The cleaner check is to compute fresh counts from the grid with PlacementCounts::of and compare them to counts(). That needs an equality on the counts type, and probably a look at level_text.h, since LevelData comes from there. Callers elsewhere move to apply(plan) and tally(), and the editor's views become const. The tests should show that counts stay correct after every kind of edit, and that a width of 70, 1000 or 1 << 30 never lets an edit go past column 57.